When a device type in the catalogue can't be used, the user gets almost no explanation. At best there is a bare fragment such as "Memory=0", with no device named and no hint of the right range. A type that has no section at all, or whose key table can't be loaded, gets nothing. A 16×18 field also passes the check, although the layout image stores the key count in one byte. Each unusable type should get one readable sentence that names the device, the value as written and what it should be, and fields with more than 255 keys should be rejected.

Right now `ModelValueOutOfRange` checks Width, Height and Memory in that order, then Keys against Width × Height. It returns only "key=value" as written, or an empty string. The folder catalogue exposes `ProgramFolder()`, probably so a caller can build its own message, but nothing says why `Model` or `Decoding` came back empty. The check also allows Width 16 and Height 18, which is 288 keys, even though the layout image counts keys in one byte. So I need a limit of 255 on the field size.

I'm replacing the function with `ModelProblem`, which returns a whole sentence. If the type has no section, it says the device is not described in the catalogue. Otherwise it checks, in order, Width 1..16, Height 1..18, the field size against 255, Memory 64..65 536, and Keys from 1 to Width × Height. The first fault is wrapped as "device … in catalogue …: fault." `OutOfRange` gains a meaning argument so that each fault states its range. The product is only used once both dimensions are in range, so it stays small and the Keys bound is sound. Geometry messages keep the short "key=value" form, so that path reads the value itself. In `FolderDeviceCatalogue`, `ProgramFolder` becomes `Problem(deviceType)`. A private `LoadDecoding` returns either the table or the reason it failed, so that `Decoding` and `Problem` probably share a single loading path. The interface and its callers still need a look to match.

Tests should check the full sentence for every bad value, including Width=0 and a Keys value beyond int. They should confirm that `folder.Problem` returns the same text and that an absent type gets its own message. The old test where a 16×18 field passed has to go. The fuzz harness's independent check also needs the 255-key condition added.